Filled figures don't line up with their own one-pixel outlines. Polygon fills, path fills and regions made by CreatePolyPolygonRgn treat the points as corner coordinates, not pixels. On slanted edges the fill can spill past the outline or stop short of it. The fill should end exactly where the outline runs, at any slant.

Right now FillFigures hands each figure's points to FillPolygons unchanged, and PathRegion and CreatePolyPolygonRgn pass them to PolygonRegion unchanged. But a point in a figure names a pixel. A cosmetic outline steps from the pixel nearest one point to the pixel nearest the next. FillPolygons works in corner coordinates, so a polygon through the raw points sits half a pixel off the outline's pixel centres and is not rounded the way the outline rounds. The mismatch shows on slanted and fractional edges.

The fix is a small shared helper in this header. It rounds each point the way the outline does, with std::round, then adds 0.5 in x and y to move to the pixel centre. All three fill sites use it, so region creation and drawing agree. I'd rather convert once at these call sites than change FillPolygons, because the backends keep their own contract. Tests should fill a slanted polygon and check that no filled pixel lies outside its outline, and that a region from the same points matches the filled pixels.